The demo BBS that the demo generator builds gives nothing for several of the admin tool's features to act on. It has no duplicate files, so the Duplicate Mgr finds nothing. Every description is plain ASCII, so the code page setting ("437") has no visible effect. No area folder holds loose files that lack a record, and no folder has a FILES.BBS, so "Add Files in Area Folder..." and "Import Descriptions..." have nothing to work with. The demo should show each of these features out of the box. That matters because the README walks readers through them on the demo BBS.

Right now MakeDemo loops over the areas. For each one it picks random unique names, sorts them, and builds a record with MakeRecord. Unless noFiles is set, it writes a file through WriteDemoFile, except that roughly one record in five deliberately has no file. The demo ends up looking like a real BBS, but it is too clean to show the managers. No two files share bytes or a name across areas, every text is ASCII, and every file in a folder has a record.

I'll use a "showcase" mode whenever files are written, so it is tied to !options.noFiles. There are three pieces to it.

The first piece is duplicates. In area 1, I remember the first record whose file actually exists on disk. WriteDemoFile can be skipped by the chance(5) roll, so I check with access() rather than assuming. In area 2, I rename the first generated name to that file's name and keep the taken set consistent. Then I copy the bytes, so that file is a duplicate both by name and by content. In area 3, the first record in sorted order gets a byte copy under its own name, so it is a duplicate by content only. For the copies, I set the record's Size from stat() and not from whatever MakeRecord chose, because a content match presumably depends on the size agreeing. I also set the file times with utimensat so they line up with the record's date. If area 2 already holds that name, or area 1 has no file, the showcase quietly skips it rather than forcing it.

The second piece is code page 437 text. On every seventh record (index % 7 == 3), I swap in one of a few descriptions containing shades, accented letters and currency signs. I also replace the long description with a box drawn in CP437 line characters. I clear the whole LongDescription array first so leftover random lines don't trail the box, and I set HasLongDescription.

The third piece is uploads. After the last area's records are in, I drop three unrecorded files with random bytes into that area's folder, plus a FILES.BBS. The list uses the DOS directory layout (the name padded with the extension apart and a date column), continuation lines, a blank continuation line, a "|" continuation, and CP437 bytes in two descriptions. I also want "386MAN.DOC  80386 processor manual", because a leading number there must be read as description text and not as a size. If any of the three names is already a record name, I leave the folder alone rather than clobber it. The README needs a look so that it matches what the demo now holds.

Failures roll back the store and return a message, the same way the existing write errors do. The copy goes through ifstream/ofstream with rdbuf, and I judge success by the state of both streams. Adding the showcase changes how the rng is consumed in the upload step and for the copied files, which skip the chance(5) roll and WriteDemoFile, but the demo should stay repeatable, and the existing repeatability test checks that.

A test should build a small demo with 3 areas and 300 files. A duplicate scan over areas 1–3 by both criteria should give name-kind members in exactly {1,2} and content-kind members in {1,2,3}. At least 10 records should have a long description starting with the box's top corner. Area 3's FILES.BBS should parse with no unread lines, and it should name exactly the three uploads, each of which exists on disk and has no record.